Writing a file inside a root folder, with links in the path refused, needs the whole content in memory as one block of bytes today. Content that is produced piece by piece, such as a large archive entry, should be writable the same way, without holding it all first. It should be replaced atomically, and nothing should be left behind when the producer gives up.

Today writeFileInside takes a std::string_view. It opens the parent with openParent, so links in the path are refused, and hands the bytes to writeFileAtomicAt on the folder descriptor. The new AtomicWriter in the atomic-write header already writes a temporary file in pieces and renames it into place. I want a writeFileInside overload that drives it. The folder Descriptor is local to the function, so returning a writer to the caller would leave it pointing at a closed descriptor. A std::function<bool(AtomicWriter&)> fill callback keeps the writer inside that scope, which is why the header needs <functional>.

If openParent fails, the error is built from errno. Otherwise the file is committed only when writer.ok(), fill and commit all succeed. On any failure the temporary file is removed, by write or commit when they fail and otherwise by the writer's destructor. When fill returns false without a write error, writer.error() is probably empty, so callers should set their own message.

Tests should pin down several cases:
- A multi-piece fill produces the exact concatenated content.
- A fill that returns false leaves the old file intact and no temporary behind (isAtomicTemporaryName).
- A link at the target is replaced, not followed.
- A path through a linked folder fails.

The archive code probably moves its extraction onto this overload, so that needs a look.